The almanac's sample disk still mixes years and sources. Brazil's population in the atlas and the database does not agree with its states' figures, which are from a later census. The Vatican's population is for 2018. Populations kept from 1998 sources do not say where they come from. A region search can miss part of a neighbourhood: Central America, North America or the Caucasus can come back incomplete. The Vatican's area and landlocked status also need confirming. Every figure should be of 1998, sourced where it is not the World Bank's, and consistent across the disk.

Right now the atlas population test accepts a "(YYYY)" label after each "População:" figure. It expects 1998 everywhere except the Vatican, which it allows to be 2018 because the 1998 World Bank series lacks it. That exception breaks the disk's promise that nothing after 1998 appears. Brazil is also inconsistent. The result table shows 169,785,253 for Brasil, and the states' figures are the census of 2000 (São Paulo 37,032 thousand). Neither is a figure a reader in 1998 could have seen. The states also cannot sum to a national figure for the same year.

The fix is to draw on figures that existed in 1998 and say where they come from. Brazil gets the IBGE estimate for 1998, 161,790,311. The states get the IBGE count of 1996. The Vatican gets an approximate 1998 figure. So the label gains an optional source after the year. The regex becomes "(YYYY)" or "(YYYY, source)", and the source must be empty, "IBGE" or "aproximada". I prefer a closed set of sources to any free text, because a typo or a stray "2018" in the source slot would otherwise pass. The year check becomes a flat "1998" with no exception.

For Brazil I want the national figure and the states to check each other, not just match hard-coded numbers. The database field 4 for BR must be near 161.8 million, and the atlas page must carry the exact text "161.790.311 (1998, IBGE)". DBEstado.dat must have 27 records. Their sum must be below Brazil's figure and above Brazil divided by 1.015 squared, since two years of growth under 1.5% a year separate the 1996 count from the 1998 estimate. The sum is also pinned near 157.07 million. That bound catches a mix-up of years in either direction, for example the 2000 census slipping back in. It fails if the states' total exceeds the national total.

Regions in field 8 get their own test, because a region search is only useful if it returns a neighbourhood whole. For each group (CA/US/MX, the seven isthmus states, GE/AM/AZ), every member must share the first member's region, and no country outside the group may hold it. Some neighbourhoods sit inside larger regions on purpose: LK, BD and PK with IN, and IR and SA with IQ. Those are checked as pairs only, not as exclusive groups. Finally, no region may have exactly one country. A lone country usually means a neighbourhood was split by a stray label. The SCOPED_TRACE on the region name keeps failures readable. This test needs std::find, so I add the algorithm include.

The Vatican also gets a direct check. The area is 0.44, compared within 1e-6 because the database stores reals in single precision. The landlocked field, field 13, must read "Sim". The page must show "Área: 0,44 km²" with a Portuguese decimal comma.

Other files move with this. The result table test's Brasil cell becomes 161,790,311, and its states' expectations change to the 1996 thousands with recomputed densities. Its name becomes "1996 and 1998", and it gains checks that the population headings name 1996 and 1998. A spelling test pins each name to one 1998 spelling across the disk. The credits builder stops putting package names and versions on screen. The data files themselves, Atlas.DAT, the country database and DBEstado.dat, probably need rebuilding with these figures, which I still need to confirm in the build. The file's header comment should state the new promises.